The loop variable `spec` in `TriedDisplays()` is a vague name for an item of the user-given platform list, and it probably clashes with or is confused with another `spec` nearby. It should get a clearer name, with the list of tried displays it reports staying exactly the same.

`TriedDisplays()` goes through regex matches and takes the platform name from `captured(2)`. It then scans the `given` list. If the part of an item before the first ':' equals that platform, the item replaces the platform string, so the user's options are kept. The loop does not break, but once an item with options replaces the platform string no later item can match it, so the first matching item with options wins. If nothing was collected, every given item is described with `false` instead. Duplicates are then removed and the result joined with ", then ". The only issue is readability: `spec` says little about what these items are. It is also a name likely used elsewhere for platform specifications, so a reader could take the two for the same thing. Whether another `spec` really is in scope or nearby still needs a look.

I'll rename the variable in both loops and change nothing else. The behaviour must stay identical, including the first-match-with-options substitution and the fallback when no regex matched. A test should pin down two things. First, given "xcb:opt" and a matched "xcb", the output describes "xcb:opt". Second, the fallback path still lists each given item, joined with ", then ".